When the automatic shot has been armed and the user then presses the shutter themselves, the queued automatic shot still goes ahead and takes a second picture. It also fires while the mode notice is still on screen. The automatic shot should drop out in both cases, so the user does not get a surprise extra capture.

Right now AutoShot drops a posted CMD_PREVIEW_AUTO_SHOT only when m_bAutoShot is clear or frame->m_nAutoShot2 is not 1. That catches the user switching out of the mode that takes the picture by itself. It misses the case where m_nAutoShot1 has gone to 0 because the user took a shot. The command was posted before that happened, so it runs anyway. AutoShotAllowed already requires both m_nAutoShot1 and m_nAutoShot2 to be 1. I make the late check in AutoShot match it, so a stale command finds m_nAutoShot1 != 1 and takes the existing "break 1" path, which clears m_bAutoShot and m_bCapturePending.

In AutoShotAllowed I also refuse to arm while m_bModeNotice is showing. That check reads the flag from the capture host, so m_bModeNotice becomes std::atomic<int>, and the existing test comparisons need .load(). The break test gets a second "break 1" case with m_nAutoShot1 = 0. Its setup now sets m_nAutoShot1 = 1, so the other cases are not broken by the new check.